Every module window that opens tables repeats the same first-show routine: a shown flag, table opening, and a deferred close if a table fails. It is duplicated and easy to get wrong in each new editor, such as the supplier editor about to be wired up. The base dialog should own this, so a window only says whether it can work.

Today FixedModuleDialog only centres itself in showEvent. Each subclass, TFOdrudar for one, overrides showEvent, keeps its own shown_ flag, and calls openTables(). If that fails it calls moduledialog::closeSoon, which posts a zero-delay timer that ends the modal run with Rejected. Calling done directly during the show would break the modal loop that run() is only just entering, so the deferral has to stay. But every subclass must remember the flag, the once-only guard and the close call. I'm moving the guard and the timer into the base showEvent and giving it a protected virtual hook, windowShown(), that runs once and returns false when a table could not be opened. The default returns true, so windows that open nothing don't have to change.

closeSoon then has no callers, so I'm removing it from the namespace and its definition. TFOdrudar drops its showEvent, its shown_ flag and openTables, and puts the title, program line and table opening into windowShown. Centring still happens on every show, and only the hook is guarded. A test should pin down that the hook runs on the first show only, that re-showing the window doesn't run it again, and that a false return ends the dialog Rejected once the event loop runs again, not during the show.